The free-inside test table for the toolbars still misses several events where a handler can free what is raising the event. These are the drop-down arrow's OnDropDown, the caption option indicator, the customizer's OnAfterPost, and a button's action run by its shortcut. Menu shortcuts sent as dialog keys or dialog characters are missing too, as are Alt with a button's letter, a bar button's item clicked as its menu drops, the MDI close, restore and minimise buttons, and choosing a window-list entry. If a handler frees its sender, toolbar, dock panel, menu, MDI child or form in any of these, the application must not crash. Each case needs a test.

Each row in the table names an event, the victims a handler may free, an Arm step that installs the handler and a Provoke step that fires the event. The existing rows cover the ordinary button clicks and timers. They do not cover the paths that go through drop-down menus, shortcuts, the customizer or the merged MDI menu bar. Those paths are where code keeps using `this`, the child or the frame after calling out to user code. So I am adding one row per path. Each row lists only the victims that make sense for it: the sender, its toolbar, its dock panel, the menu and the form, or the MDI child where there is one.

Some provocations open a menu loop, so a row could hang if a menu stays up. The drop-down arrow and the bar button's item both do this. The handler may or may not take away the control that owns the menu. Before the click, I register an `Inside` step that presses Escape whenever a menu window is active. A menu still showing after the event returns gets closed, and no menu showing is also a pass. The window-list row goes the other way: it waits for the bar's menu and presses Down then Return. Tile is selected as the menu opens, so Down lands on the first child.

The shortcut rows use the real routes rather than calling handlers directly. The action row gives a `TAction` a VK_F6 shortcut and asks the toolbar's `IsShortCut`. The menu rows put F5 or Q on the first File item and send CM_DIALOGKEY or CM_DIALOGCHAR to the form. The Alt row gives the button the caption "&Open" and presses Alt+O. The drop-down row clicks three pixels in from the button's right edge to hit the arrow part.

The three MDI button rows share a setup. It turns on auto MDI buttons, adds a child, maximises it and asserts the buttons are visible. A second helper takes a pointer to the bar's rect getter and clicks the rect's middle, which avoids three copies of the same code. The close row's handler sets caFree as well as freeing a victim. So the child goes away through its own close while the frame is still inside the button's handling.

These rows will exercise code outside the toolbar. In `TMDIClient::Activate`, a maximised child hands its state to the new one. Both children's OnResize, plus the WM_MDIACTIVATE sends that fire OnActivate and OnDeactivate, may free either child or the frame. That needs watches on the client, the new child and the old one. `ChildStateChanged` runs `PlaceChild`, and the WM_MDIACTIVATE branch of `ChildMessage` runs the activation events; both need guards. `PositionForm`'s take step calls `MonitorsChanged` after a SetBounds whose OnResize may free the form. The ribbon form's `Activate` and `Loaded`, and the caption layer's MouseMove resize, have the same shape. I am guarding them now rather than waiting for the ribbon table to hit them.

The test should pin down that every row fires its event at least once for every listed victim. It should also show the harness returns with no use of freed memory and no menu or modal loop left open. For the restore and minimise rows, the child's OnResize must really fire from the button click. For the window-list row, choosing the entry must reach the first child's OnActivate.